Logging categories are named inconsistently: some use "ulvenor." and others "ulv.". None of them set a default level, so a normal run can print debug chatter. The alarms window also drops updates for unknown tags without a word, which hides bugs. Categories should follow one "ulv.<part>" scheme and default to warnings, and impossible states should be reported rather than silently skipped.

Today the alarms window declares lcAlarms as "ulvenor.journals.alarms" with no default level. The shared logging header documents "ulv.<part>" names with a default level, so I rename the category to "ulv.journals.alarms" and give it QtWarningMsg. That way it is quiet in a normal run and can be switched to debug with rules. The entry, model, designer and editor categories get the same treatment. In itemChange, a tag missing from m_byTag just returns. That should never happen, because only the records' tags are subscribed and a forgotten tag stops reporting.

I replace the silent return with ULV_CHECK(index >= 0, return) and include the Log header for it. The behaviour stays the same: the function still returns early. The difference is that the message log now gets an error tagged "check" with the condition, file and line. I prefer this to an assert, because a stray OPC callback should never take the program down. The macro's own tests cover the logged text and the fact that the action binds to the caller's code, including `continue` inside a loop.